On a HiDPI display, capturing a control with GenerateBitmap gives a 1x bitmap that looks blurry when it is shown again. A slide transition's last frame is one example: it does not match what the control then paints. The capture should hold the display's own pixels at any UI scale, so it matches the window's render.

Today GenerateBitmap creates a bitmap of exactly rc.Width() by rc.Height(), translates the cairo context by the rectangle's origin, and has the control paint into it. That is logical units. The window's paint surface, meanwhile, is in display pixels at UiScale(). At 2x the capture is half-resolution, and anything that shows it again, such as an animated layout's frames, has to upscale it. The fix is to read UiScale(), size the bitmap at the rectangle's size times the scale, rounded up with ceil so that fractional scales never drop the last pixel, and apply cairo_scale before the translate. The control keeps painting in client units. I prefer this to asking callers to scale the result, because the whole point is a capture identical to the window's.

The header comment has to state the new size contract: display pixels, size times UiScale(), rounded up. The empty-rectangle case still returns null. For tests, I parameterise the pixel-for-pixel comparison over 1, 1.5 and 2, offsetting into the screen surface by the scaled origin. At 1.5 I allow a small tolerance for text edges that round differently at another origin. A second test checks that an animated transition's last frame hashes the same as the control's own paint at 2x.